Several source files do not match the project's configured formatting style. Examples include the demo's `runDemo` function, the simulator tests, the hostile-replies test and the service-lifetime test. Lines run past the column limit or wrap in ways the formatter would not produce. The result is noisy diffs, and an automated format check on these sources probably fails. The affected code should be brought into the shape the formatter produces, with no change in behaviour. Formatting-only churn should then stop showing up in later reviews.

In `runDemo`, two statements are laid out by hand instead of the way the formatter lays them out. The first builds `result` with a ternary: it is either an error string, made with `QStringLiteral("error %1: %2")` plus two `.arg` calls, or the compact JSON of the reply value. Its `.arg` chain sits on one very long line. The second builds the `EmitSignal` method call to the simulator and then streams the mount connector's path, interface name, the `externalMediaMounted` signal name and the `/media/usb0` argument list into `order`. Those line breaks are placed by hand and do not match the formatter either. Nothing is wrong logically; the text just does not match the formatter's rules.

I want to run the project's formatter rather than rewrap by hand. That way the result is stable and later runs reformat nothing. In practice, the ternary keeps `QStringLiteral` on the first line, puts each `.arg` on its own line, and aligns the alternative under the `?`. The `createMethodCall` call moves to the line after the `=` so it fits the limit. The stream chain breaks after `getInterfaceName()` instead of after the signal name. The other test files get the same treatment, such as one-line `switch` cases split into multiple lines and spacing before brace initializers dropped. So this is one sweep across the sources, not a fix to a single file.

Reordering or renaming anything would defeat the point. The token sequence has to stay identical, so the argument order into `order` and into `.arg` must not change. The check is that the code builds cleanly and the demo and test suites behave as before. Running the formatter in check mode over the tree should then report no differences.